When a window's content file has a wrong value, it is often accepted without complaint and quietly replaced by a default. A colour like "bleu", a box of strings, "visible": "false" or an index past 16 bits all slip through. Only unknown key names are refused, and those messages give no line. JSON syntax errors give a byte offset instead of a line. I want every value of a control and of the window checked for type and range when the file is read. A wrong value should be refused with the file, the line and the field, so content mistakes surface at once.

Today the parser checks each control's keys against a per-kind set in `allowedKeys`. Beyond that it checks only that "box" (for kinds other than Timer and Line) and "line" are arrays of four. It never looks at the element types. The index is read with `toInt(kNoIndex)` and cast to `int16_t`, so a fractional or string index silently becomes no index, and 70000 wraps. Colours, fonts, booleans, alignments and widths are not checked here at all. Whatever reads them later probably falls back to a default. The window's top-level keys are checked by name only. Both JSON parse paths report `err.offset`, which nobody can find in an editor.

I want one table that says, for each key, what type it holds, which kinds may carry it and, for whole numbers, the range. The set-per-kind approach the code already has could grow a parallel map of types, but then the two would drift apart. A single row per key (`KeyRule`), looked up by key and kind, keeps both in one place. It also handles "value", which is 0 to 1 for a CheckBox but a boolean for an OptionButton. Two rows with disjoint kinds cover that, and `ruleFor` returns the first that matches. Colours go through `parseColor` so its own message is reused. Fonts get a small check of name, size (above 0, below 1000) and the three style flags, and any other font key is refused so a misspelling like "bould" is caught. Once every key has a type check, the box and line checks reduce to "is it present".

The line of a control is the harder part, because `QJsonDocument` keeps no positions. I'll search the raw text for `"name": "<name>"`. I take the span from the start of that line up to the next `"name":`, and accept it if it carries the wanted `"index": N`, or carries no "index" when the control has none. This is a heuristic. A font object's own "name" key ends the span early, so an index written after a font could be missed. When nothing matches, `where` falls back to `c.where()` without a line. The index itself has to be validated before any of this, since the lookup needs it. So that one message names the file and `name.index` but no line.

For the window, I give the plain keys (caption, backColor, font, icon, border choices, maximized, controls) rules from the same type checker. "size" must be two numbers, and the template objects (page, drag, balancer and the rest, and styles) only need to be objects, since their readers check the inside. I find the line by the first occurrence of the quoted key in the text. That is probably right because window keys come first, but it is another heuristic. A document that parses but is not an object should say "not an object" rather than an empty error string. Since the offset is then zero, it reports line 1. `readJsonObject` gets the same line-from-offset treatment.

Existing content files may now be refused where they used to load with defaults. They need to go through the stricter parser, and any real faults fixed. Any key that build.cpp reads must have a row, or it becomes "unknown".

The test should build a small window whose fourth line holds the control under test. For each case it should check the "W.json:4:" prefix and the field, such as "Label7(2).foreColor". Cases should cover a bad colour, a box of strings and a box of three, a string for visible, an unknown key and a key of another kind, a font size as text and a misspelt font key, an out-of-range borderWidth, an unknown alignment, a text interval, and a CheckBox value of 2. The out-of-range index needs only the file and "Label7.index". Window-level faults should report line 2, and a syntax error should report its line.